Two test files each carry their own copy of a zlib-based gunzip helper that is used to cross-check our gzip output. The copies have drifted: one checks that zlib consumed the whole member and reports zlib's error message, the other does not. We want one shared helper that every test uses, so the checks stay identical and future fixes land once.

Right now the gzip test file defines a local ZlibGunzip that initialises inflate with 16 + MAX_WBITS so zlib parses the gzip header and trailer itself. It loops inflate into a 1024-byte buffer while the result is Z_OK, then expects Z_STREAM_END, printing Z.msg if set, and expects avail_in to be 0 so no bytes of the member go unread. The GZFiler/VLX test file has a near copy with a 4096-byte buffer. That copy only checks for Z_STREAM_END, with no message and no leftover-input check. So a trailing-garbage bug could slip past the second suite.

I'll move the stricter version into a shared test header and include it from both files, deleting both local definitions. Buffer size doesn't matter for correctness because the loop drains output each pass. Keeping the avail_in check and the error message is the point of the change. The shared helper needs zlib.h and gtest for EXPECT_EQ, and the test build must be able to find the new header. Both suites should then compile and pass unchanged. The other suite now also catches a member that leaves input unread.